When a dropped list that carries size or date columns is copied, the clipboard gets only tab-separated plain text. Office programs and mail clients then paste it as one run of text and lose the columns. They should get a proper table with headers, and plain-text pastes should stay as they are today.

Today collect() builds the gathered text in pieces and hands it to m_clipboard.setTextInPieces with only the size and the pieces. So the clipboard can offer nothing but plain text. ResultList already knows the shape's columns and how each line is written, so it is the natural place to render the same list as HTML. I give it GatherTable, which returns an empty string when there are no columns. I pass that result along as a third argument. I prefer this to having the clipboard sink parse the tab-separated text back apart, because the sink has no idea of the shape or the escaping.

The ClipboardSink interface and its Qt implementation, and probably any fakes used in tests, need the extra parameter. An empty table must mean that no text/html format is published at all. Otherwise a text-only paste would pick up a stray empty HTML entry. The test should pin down three things: text/plain is unchanged, text/html appears only when a table is given, and the HTML comes through byte for byte. For the names in the table, the test should also check that & and < are escaped and that invalid UTF-8 is replaced. The clipboard failure path stays the same.